Build scripts can only guard a step that is a single host operation with operands fixed up front. Some scripts need one guarded step that is a series of host calls, where later calls use the results of earlier ones. An error in any of those calls should go through the same step error handling and status check as an ordinary step. Scripts also need to save some host states before their first step and others after it. Today, if an error or throw leaves the body early, the restore steps run for every state named to `run`, including ones that were never saved.

Right now `guarded_step` does everything inside its try block. It binds `step_error_hook` to the handler's function, fills a staging array with `value(o)` for each operand, calls `frame_.call_staged`, unbinds, and then reads `step_status` to decide the outcome. The guarding is fixed to one staged call whose operands are computed inside the guard. That is the right place for them, because an error while computing an operand should be handled like any other error in the step.

My plan is to pull the guard out into a private `guarded` that takes a callable, and turn `guarded_step` into a thin caller that passes it the staging-and-call lambda. A public entry then hands a caller's own sequence of calls to the same guard. Adding a second copy of the bind, try and status logic would invite the two copies to drift apart, so I prefer the callable. After the callable returns I set `vs_top = frame_.end()`. A series of arbitrary host calls probably does not leave the value stack where a single staged call does, and the status check should start from a known top. The std::function costs an indirection, which is negligible next to a host call.

For saving states, `run` passes `saved` to `restore_after_exit` on both exit paths. If `save_states` is called again partway through the body, an early exit would restore states from globals that were never filled. I add a `saved_` mask that each branch of `save_states` sets as it stores a state, and I intersect it with `saved` on the throw and error paths. The normal completion path still calls `restore_states(saved)` unchanged, because by then every state has been saved. `saved_` is never cleared, which is fine if each script run uses its own object. That still needs a check in the callers.

The header needs `<functional>`, the new declarations, and doc comments for `run` and `save_states` that describe the partial saves. Tests should pin down several cases. A multi-call step whose second call signals an error should reach the handler and the status outcome like a plain step. A multi-call step should leave the value stack at the frame's end. A body that throws between two `save_states` calls should restore only the states saved first, and the thrown value should still reach its frame.